When a source file is copied into the chosen folder just before Convert is pressed, it gets skipped if the file list has not caught up with it yet. The conversion should cover every source the folder holds at the moment of the click. Otherwise users silently lose files from the run.

Today Command1_Click hands File1->Names() straight to BackgroundRun. That list reflects only the folder as it was last read, and it is updated when a change notice reaches the window. A file copied in after the last read and before its notice reaches the window is not part of the run. The simplest fix is to call File1->Refresh() right before building the run, so the names match the folder at click time. Waiting for or forcing the notice machinery instead would be racier and more indirect. Files removed since the last read drop out the same way.

The end-to-end test needs to reproduce the gap. Its folder setup should refresh with only c.deu and other.fra present and expect a ListCount of 1. Then it writes MAP.DEU without refreshing, and clicks. The rest of the test should then show that MAP.DEU is converted along with c.deu, which pins down that the run reads the folder when Convert is pressed.